A tablature staff that sits under a notation staff shows its TAB clef only at the very start of the piece. Every later system begins with bare string lines, so the staff is hard to read as a tablature. Each system's tablature should open with the TAB clef, as engraved guitar scores do. The capo and the tuning should still be written once, at the beginning.

In TraceBarreMesureQuarvel, the tablature header is drawn through (*t)->vecteurs.TraceArmature only when bar == 0, and always with tick 0. Later systems never call the armature routine at all, so they never get the TAB letters. I'll widen the condition to bar == 0 || row.marquePagination, because marquePagination probably marks a row's first bar. For those later bars I'll pass CvtMesureEnTemps(score, bar) as the tick instead of 0. The guitar armature routine can then tell a system header apart from the opening one and keep capo and tuning for tick 0 only. The signature argument should also be limited to bar == 0, so the time signature isn't repeated at every system.

The standalone tablature drawing path needs the matching condition. The armature routine must draw TAB whenever afficheTAB is set and EcartsLignes is positive. The MusicXML import should set afficheTAB and read the clef per staff, because a notation staff and a TAB staff can belong to one part. A test should check that an imported TAB part has afficheTAB set.